The graphics tree's public interface also carries axis-limit, tick, pixel-placement and screen-PPI queries. That makes the tree class broad, and every caller that only wants limits has to go through it. These derived queries should live outside the tree and take the tree as an argument. Callers in the renderer, the UI and the tests should keep working the same way.

Callers such as the zoom click handler, the tick computation, the frame builder and the caption helpers ask the tree itself for derived geometry: tree().limits(ax, 'X'), ticks, own_limits, pixel_position and screen_ppi. I'm making these free functions in gfx that take the tree as their first argument. Limits and ticks move to an axis_limits header, and pixel_position and screen_ppi probably go to placement. The tree then only stores objects. I'm keeping the functions free rather than wrapping them in a helper class. The current call sites already have the tree they would pass, so a free function fits the existing code with the least churn.

Every call site has to change, and each file that uses these functions needs the new include. That covers this output test, where the one check about automatic limits still expects the upper X limit to be 10 after the appended point. The existing tests should pin down that behaviour is unchanged. Axis letters still work in either case, 'q' and 'Z' still raise rt::Error, and the imagesc limits stay {0.25, 2.25}.